A project run offers no way to debug it: the program always runs straight through, with repaints between steps. When the environment wants a debugger, the run should stop before a statement, let the user look around, and then go on or stop.

RunProject currently calls the three-argument RunProgram with a lambda that calls host.RepaintDuringRun, so nothing can observe statements or pause the run. The host interface is gaining Observer(program), which returns null for a plain run, and WhilePaused(in), which returns false to stop the run. RunProgram is gaining an overload that takes the interval, a RunObserver and a whilePaused callback. I ask the host for an observer only after the program has passed its test, in the else branch. When there is one, I call the new overload with kRepaintInterval, the observer, and a lambda that forwards to host.WhilePaused(in). Otherwise I keep the old call, so a plain run stays as cheap as before.

I keep the repaint as one std::function in a local, because both paths need it and the overload takes it by const reference. in.sprites.files is still cleared afterwards on both paths, and ShowErrorLine still runs. A test should check that a host whose Observer returns null behaves as before, and that a WhilePaused returning false ends the run the way Escape does.